The test checking that a case marked by the anchor-force library comes back unchanged is brittle. Its single-case tree is stitched together by hand from raw node keys and a copied result list, instead of being built from a spec like every other tree. It also checks the wrong thing: it expects result 1054 to be missing, when a marked case probably carries that result at zero. Build both trees the normal way, mark them identically, and check that the calculation wrote no loads into the marked case.

Right now the test marks the first case of a two-case tree by binding a TErgebnis to its list, setting error text "c1" and max utilisation 12.5. For the "alone" check it builds an empty spec, then adds a -20 "Lastfall 1" node and a -21 "P" holder by hand, and assigns the marked list's children into that holder. This copies the structure BuildTree makes, using magic keys, and only works if Assign reproduces everything Bind set up. If the case layout from the spec changes, this hand-built copy drifts away from it without any warning.

The simpler fix is to let the spec make the single-case tree, using alone with {{marked}}. Then I mark its case the same way as the first tree's. To avoid writing the marking twice, I put it in a small lambda that takes the case list. It is void-returning, so ASSERT_TRUE inside it still works with gtest. I still need to confirm that CaseList(*aloneTree, 0, 0) finds the same list the manual holder used to provide. The byte-for-byte comparison after RunCalc then checks a tree that really comes from the normal builder.

For the round-trip assertions on m, checking that result 1054 is absent probably doesn't match what a marked case holds. Binding likely creates the full result set, so 1054 exists with a value of 0.0. What actually shows the case was left alone is that the calculation did not write its loads. So I'll expect ResultValue(*m, 1054) to be 0.0, and expect that object 101 under m has no short property 40. That property id should be checked against where the calc writes loads. The 1053 value of 12.5, the 715 value of 0.0, and the plain case's values near 37.5 and 62.5 stay as they are.